A null calibration's trim is not tied to the jig, or to the connection of the jig, that it was measured on. After the jig is unplugged, replaced, or swapped for the simulator, sweeps still use the old trim as if it applied. The app needs to know which jig connection is in use, so that a calibration can be recorded against it and a different connection can be flagged as needing its own calibration.

Right now the hardware state records whether devices were found, whether hardware is ready, and whether the simulated jig is in use. It does not identify the jig connection itself. The null calibration finishes by storing its trim factor with nothing saying what it was measured on. I want HardwareState to carry a jigConnection string that is empty while no jig is in use. I will set it in every path that settles the hardware. InitializeAudioHardware clears it first, then sets it to the input device name when both devices are found. UseSimulatedJig sets it to a fixed name, kSimulatedJigConnection, which lives on AudioHardware so that calibrations and test helpers can spell it the same way. SelectDevices picks the simulated name when both simulated devices are chosen, and otherwise the chosen input name.

I use the input device name rather than a boolean for "real vs simulated" so that two different jigs give different connections. Clearing at the start of initialization matters: if initialization ends with no devices, the state must not keep a stale connection. NullCalibration then records the connection and a date when it completes. Tests should pin down that the simulated path yields exactly kSimulatedJigConnection, and that a real selection yields the input name. They also need a helper that marks the simulated jig as already calibrated, so that sweeps in tests carry no warning.